The program keeps a temporary file under a fixed name in a shared folder, and locks it. Today it opens whatever sits at that name: it follows a symbolic link, accepts a file owned by another user, a file with extra hard links, or one others can read and write. It also creates new files with default permissions. It should use only a regular file that belongs to the user, has one link and is closed to everyone else. When it refuses a file, it should say why. Related gaps should be closed too: a file made from another should keep that file's permissions and access and modification times, and its data should be durable. An interrupt should remove half-made files and restore the terminal.

Today LockFileExclusive opens the name, creating it when missing, and takes a non-blocking exclusive lock. The result is only Locked, Busy or Failed. The POSIX StillNamed check uses stat, so it looks through a link at the name. Nothing checks who owns the opened file, how many links it has, or its mode. CreateNewFile promises only that the file did not exist before. CopyPermissions copies permission bits from one named file to another, and nothing carries times. On the output side, ResolvedName asks whether the name is a symlink and resolves it with canonical.

The root problem is that every decision goes through names, in a folder other users can write to. So I want a fourth result, Refused, plus a refusal string on FileLock worded to follow "it" ("is a symbolic link", "has other links", "may be used by others (mode 0644)"). The caller can then print a sentence rather than a bare failure. On POSIX the open uses O_NOFOLLOW with mode 0600, so ELOOP becomes the link refusal. All other checks run through fstat on the descriptor I actually hold: a regular file, owned by geteuid, exactly one link, no group or other bits. StillNamed switches to lstat, so that it compares the name itself. Windows can only check the kind and the links, and the header comment should say so.

Checking by name before opening would still leave a window between the check and the open. The same reasoning shapes the other additions. OpenLockedForWriting and OpenLockedForReading give streams on the locked file itself, so a later reopen by name cannot land on something planted there. RemoveLockedFile removes only while the name still leads to the locked file. CopyPermissions becomes FactsOfOpenFile, FactsOfNamedFile and StampFile, which work on the open stream and carry access and modification times with nanoseconds. Permissions are capped at 0777, so setuid, setgid and sticky bits are never passed on. SyncToDisk and SyncFolderOf make a rename-into-place durable.

Interrupts need a fixed set of slots (InterruptSlots is 4), each holding a name and the file it was given with. Removal happens only while the name still leads to that file. A handler cannot allocate, so names longer than 4095 bytes are not kept. The POSIX side records the terminal settings before a key wait changes them and sets a sig_atomic_t flag behind a signal fence. The handler can then run InterruptHook, restore them, and end by the signal itself. A signal that was ignored at startup stays ignored. ControlsActedOn tells the output code which control characters a terminal would act on: none, C0 and DEL on a Windows console, or C1 too on POSIX.

For output names, ResolvedName walks links one hop at a time, up to 40. At each hop LinkMayBeFollowed applies the rule for a sticky, world-writable folder: a link owned by neither the user nor the folder's owner is not followed. In that case the name is empty and OpenOutput returns false. A dangling link is replaced itself rather than created at its target. Callers of the old CopyPermissions, and callers that must handle Refused, still need a look.

Tests have to pin down each refusal and its exact text: a hard-linked file, a 0644 file, a link and a dangling link. The dangling target must never be created. A newly made file must come out owner read/write only. Existing tests that write their own temporary must first make it owner-only. Another test should write through the lock, rename the file away, plant new contents under the name, and check that reading through the lock still returns the payload.